Merged letters can't carry the date, and a field left blank still leaves an empty line behind. For example, a missing second address line shows as a gap in the address block. Templates need placeholders for today's date, in a short form and a long form. They also need a field form whose whole paragraph disappears when the value is blank. Tests and batch runs need to be able to pin the date so that output is reproducible.

Right now mergeFields runs one pass per field, 0 to FieldCount() - 1. Each pass replaces "£n#" from left to right over the whole document, and a paragraph or line break ends any match. The inserted value takes the character format of the first character it replaces, and a missing entry merges as empty. I'll keep that model. Each field's pass will also take an optional form, "£n?#". When the value is blank, the paragraph holding a "£n?#" goes away, together with its paragraph break. After the field passes, a final pass replaces "£DATE#" and "£DATE LONGUE#". The tests write "date longue#" in lower case, so the date names probably need case-insensitive matching. Running the date pass last means a field value that spells out a date placeholder still gets resolved, the same way later fields already see values inserted earlier.

The date comes from letterDate(). That is today's local date, read at each merge, unless setLetterDate() has fixed it. Passing an invalid date hands it back to the clock, so a test cleanup can reset it. A fusato-merge --date option will probably use the same setter, and that still needs wiring up. The tests should pin down several things. Optional and date replacements keep the pound's format. Blank optional lines vanish inside table cells and lists without breaking either. The long form renders, for example, as "16 décembre 2026". The preview should also show the effect.